The image view (TImgView32) handles an exception that escapes one of its event handlers differently from the rest of the controls. Today it shows its own "Error" message box with the exception's text. It never goes through the application's exception handler, so an OnException hook never hears about it. Anything that is not a std::exception is not caught at all and can cross the system's frames. Errors from the view should reach the application's one handler, with the view as sender, just as the controls' errors do. An exception of unknown kind should be reported too.

Today ImgViewWndProc wraps view->WndProc in a try that catches only std::exception and shows a MessageBoxA on the root window. VclWndProc catches everything and calls Application->HandleException(control). So the two window procedures disagree in two ways. The view bypasses Application->OnException, and a non-standard throw such as an int escapes the callback entirely. Both procedures are about to be declared noexcept, so anything that escapes would terminate instead of being reported.

Patching the view's catch to call Application directly would leave two copies of the same guard drifting apart again. I'd rather move the guard into one shared helper, win32::runMessage, which takes the window, the sender as a TObject* and the body, and have both window procedures call it. The handlers also need the shared pieces to agree. The key-event signature, TMouseButton, and the mouse-shift and keyboard-shift helpers are currently defined separately in each file. They move to a common place, and the duplicated helpers go away. Whether the helper itself turns a non-std exception into the text "Unknown exception" or leaves that to Application still needs a look.

The test should create a TImgView32 inside a shown form and hook Application->OnException to collect sender and message pairs. It sends a mouse-down whose handler throws a std::runtime_error, then a matching mouse-up, then a key-down whose handler throws 42. It then expects exactly two reports, both with the view as sender: "The view failed" and "Unknown exception". The sender check needs care, since the view must be compared through its TObject base pointer. An empty mouse-up pins down that nothing extra is reported.